Several MRP views repeat the "读取数据失败, 数据库连接可能不可用!" load-failure message and their own logic for getting an exception's reason text. The copies have drifted apart in style. One message and one way of taking the reason should serve every view, so all views report failures the same way.

Right now TMRPReplacesFrame::RefreshData keeps its own copy of the DataLoadFailed string. In its catch it uses dynamic_cast to check whether the std::exception is really an Exception, so it can take Message and otherwise fall back to what(). Then it formats the reason into the string and calls ShowError. The other frames do the same work in different forms: one has a file-local exceptionText helper, some have separate catch clauses for Exception and std::exception. I am moving the message and the reason extraction into a shared untLoadFailure header, with ExceptionText and ShowDataLoadFailed, and including it wherever the constant was used.

Here the catch keeps its cleanup as it is: it closes qryReplaces, resets FDataSource and restores the cursor. After that it calls the shared helper. For the dynamic_cast approach to work, Exception must derive from std::exception, and I should check that. A test should confirm that an Exception still shows its Message and that a plain std::exception shows its what() text decoded as UTF-8.